The BMP writer keeps its own private helper for getting a 24-bit view of the image it is about to palettise. Now that TIFF reading, writing and page insertion are being built, the TIFF writer needs the same step. The helper should be shared by both writers, not duplicated. BMP output must stay exactly as it is today.

In the BMP writer, PlanOutput handles 4- and 8-bit output through TrueColourImage. That helper returns the bitmap itself when it is already pf24bit. Otherwise it stores a copy in plan.copy, switches the copy to pf24bit and returns the copy. The quantizer then reads from that result. The helper depends only on the bitmap and on an owner for the copy, not on the rest of TBmpPlan. That makes it a natural shared helper, and the TIFF codec probably needs the same step to palettise its pages. I would rather move it than have a second copy drift away from this one.

I'll put it in the writer-source header and have it take the unique_ptr that owns the copy, not the plan. The BMP call becomes TrueColourSource(a.Bitmap, plan.copy). Then I delete the local version and add the include. The lifetime stays the same: the copy lives in plan.copy for as long as plan.image points at it. That matters, because the quantizer reads through that pointer.

A test should write 4- and 8-bit BMPs from both a 24-bit image and a non-24-bit image. It should check that the palettes and pixels match what the writer produced before the move. It should also check that the 24-bit case makes no copy.